Several test suites each install their own observer on the global logging hook to capture records for one target. Each does it slightly differently: different filters, record formats, and teardown. The downloads tests hand-roll a lambda plus a mutex and a vector in the fixture. These copies drift, and they invite mistakes such as forgetting to clear the observer. The test suites should share one capture helper that collects a target's records as "LEVEL message" lines. The downloads fixture should use it with the same behaviour it has now.

Today the Downloads fixture's SetUp calls quillet_lib::logging::set_observer with a lambda. The lambda drops anything whose target isn't downloads::TARGET. Under mu_ it appends level_name plus a space plus the message to records_. TearDown clears the observer with an empty function, and records() copies records_ under the lock. The asset scheme tests, the window tests, the updater tests and the entry tests each carry their own version of this. Some match the target exactly, one matches a "quillet_lib::" prefix, and one keeps (Level, message) pairs. The duplication is the problem, not a bug in the downloads code itself.

The shared helper being introduced is a LogCapture in support/log_capture.hpp. It takes a target, or a TargetPrefix for the window tests. It installs the observer in its constructor and clears it in its destructor, and it offers lines(), take_lines() and messages(level). I want a unique_ptr<LogCapture> in the fixture, not a plain member, so construction keeps its place in SetUp. It has to come after the notify service reports "ready" and before run_inner, so that startup records are caught. TearDown can then call log_.reset() where set_observer({}) used to be, after the fake shell and its async runtime have drained. That way nothing logs into a freed object. With the helper, mu_ and records_ go away, the logging.hpp include goes away, and records() becomes a one-liner over log_->lines().

The existing downloads tests compare records() to "LEVEL message" strings, so lines() must keep that exact format and the exact-target filter. Those tests should pass unchanged, and they are the check on the helper. The other suites switch over in the same effort. The window tests in particular need the prefix form so they keep seeing every "quillet_lib::" module.